The unload figures lump every connected, non-exposing camera into one "idle" bucket, whether or not cooling is running. A cooler left on while the module is torn down is a separate case worth tracking. Please count unloads with a target temperature set on their own.

World::UnloadAndReload buckets each unload into Figures::unloads by camera state. Today there are four slots: no camera object, idle, exposing and unplugged. The Figures comment says cooling runs in all but the first. That is why an unload with the cooler actively holding a wanted temperature falls into "idle". I want that distinguished, because it is the case where a driver most plausibly leaves something running on the host side. The signal I use is camera->targetTemperature differing from kNoTemperature.

I am adding a fifth slot rather than reusing one. The precedence stays sensible. Null camera comes first, then unplugged, then exposing, then cooling, then idle. So an exposing camera that is also cooling still counts as exposing. The indices shift: exposing moves to 3 and unplugged to 4. The array in Figures grows to five and its comment needs rewording. Figures::Add's loop bound must become 5, or the new slot never merges. Anything that reports or names these slots by index probably needs updating too. A test should unload a connected idle camera with and without a target temperature, and check that each lands in its own slot and survives Add.